Each host (Qt, Windows, web) applies its own rules to what gets typed or pasted into a field. Each host also handles the caret and the too-long message in its own way. So the same keystroke or paste can behave differently depending on the platform. I want one shared input rule that every host follows for every editable field, with no per-field registration step. Every host should also keep putting the caret at the start when a result is written, so wide results show their leading digits.

The Qt host has these pieces today. An addKeyPress call attaches a QtKeyFilter built around a KeyPressHandler. A public setText override writes the text and also moves the cursor to position 0. The OneLine validator converts the QString to a std::string for the pasted-text oneLine helper and then converts back again, so the caret position is computed after a round trip through UTF-8. The Windows and web hosts each keep their own array of key-press handlers and their own too-long callback. The logic that decides what a field lets in is therefore duplicated and can drift between hosts.

My plan is to move that decision into ui/field_input.h, which works on UTF-16 units. Each host then supplies two primitives: write, which stores the text, and caretToStart, which puts the caret at the beginning. Both become protected overrides, so the shared Host code decides when to call them, probably together when a result is set. I'm splitting setText this way rather than keeping it as one override so that the caret rule lives in one place. The Qt header gains a units helper that views a QStringView as a std::u16string_view, and it no longer needs key_filter.h. addField now attaches the key filter itself for unlocked fields. This means a field can no longer be left unguarded because someone forgot to register it.

Tests should pin down three things. First, validator caret positions with text outside the BMP, since the old code measured UTF-8-converted prefixes. Second, that locked fields stay read-only and get no filter. Third, that writing a result leaves the caret at index 0.